The colour corrector, and the editing code around it, cannot run without the renderer and display. Choosing a cell, exchanging a cell, drawing the ants and showing the corrector all take the Renderer or the display. New-picture, cell-height conversion, undo and redo take the display as well. Document edits go through open-ended BeginChange/EditPlanes snapshots. The document logic should change only the picture and record one named undo step. Redrawing the screens and images should happen when the window presents. That keeps the logic testable on its own and keeps screen refreshes in one place.

Today ExchangeCorrectorCell takes the corrector, the Document and the Renderer. It opens the step with document.BeginChange("Exchange Cells"), writes through EditPlanes and refreshes the corrector screens itself. ChooseCorrectorCell scales the old cell's area back from render.CorrectorSource0/1 into render.CorrectorScreen0/1, calls render.MarkCorrectorsDamaged, and reads the details from the renderer. ShowCorrector and DrawCorrectorAnts take the renderer or the whole display. Undo, Redo, NewPicture and ConvertCellHeight also need the display. Drawing is an open snapshot: BeginChange, then EditPlanes, then writes, with nothing to close it. That is why the exchange test had to compare ChangeStart before and after to prove no stray snapshot was taken.

I am moving document work onto a scoped change object that carries a name and commits one undo step. Rendering moves to the controller. ExchangeCorrectorCell becomes a function of a const CorrectorState and the Document only. After it, the window redraws the corrector with render.RedrawCorrector(true) and UpdateCorrectorDetails, then presents. ChooseCorrectorCell still has to restore the old cell's outline on the images. So it gets just the four rasters it touches, two screens and two sources, bundled together, and not the Renderer. UpdateCorrectorDetails takes the two source rasters directly. The ants become a display call fed with the cell's rectangle on the image. I prefer this to keeping a thin Renderer-taking wrapper because the wrapper would keep the dependency that makes these functions hard to test and hard to reason about.

The tests have to follow. Their Show helper does what the window does: it redraws both corrector screens afresh and updates the details from the sources. Exchange runs the document exchange and then Show, which matches the controller's order. Press builds the raster bundle from the fixture's renderer. Direct Doc.SetAttr and SetPixelByte calls move inside a fixture edit that gives a change object. Undo and Redo become plain document calls. NewPicture and ConvertCellHeight lose their display argument.

Some edge cases need care. The exchange test still expects the corrector damage flag after the exchange. Since ChooseCorrectorCell no longer marks damage, that flag now probably comes from the redraw in Show, so I need to check that RedrawCorrector sets it. The editor image must stay untouched until the window presents, and the test keeps asserting that. The undo test expects the drawing step before the exchange to be named "Change". The fixture's edit helper therefore probably has to name its step that way, and I need to check it does. The row-past-the-picture case after a cell-height conversion must still clamp through CorrectorCellInPicture without rewriting Corrector.Row.

Elsewhere, the controller needs the same redraw after exchange and the raster bundle for cell presses. The canvas-move handler now renders touched cells before updating the magnifier. Selection, copy, paste and delete lose their view argument. The paint tests move from PaintAt to a press followed by release and present, and PaintPixel works on a change that is then committed. The file controller no longer needs the tools.

The tests should pin down four things. First, an exchange trades exactly the chosen cell between the two screens, and the picture and the corrector images agree with it. Second, it is recorded as a single step named "Exchange Cells". Third, the editor image does not change before presenting, and the details afterwards mark the other screen's colours. Fourth, undo takes back the exchange and then the earlier drawing step, and redo restores both.